The connection options of the command-line tool have two gaps. There is no way to trust a company's private certificate authority in place of the system's trust store. The only choice today is pinning server keys, and a pinned key gives up host name checking. Also, TLS material given without TLS being on is silently ignored, so the tool connects over plain TCP as if the material had been used. A client certificate given without its key, or a key without its certificate, is also accepted. These mistakes should be refused with a clear message. The help text should say which options depend on each other.

Today ConnectFlags::add_to registers --tls, --trusted-server-keys, --client-cert and --client-key. Each one has an override that copies its value into ClusterSettings. ConnectFlags::settings() applies the overrides on top of what came from the clusters file and returns the result with no further checks. The transport probably looks at the ssl fields only when tls is set. That means a pinned key or a client certificate without --tls leads to an unencrypted connection, and nothing tells the user. SslOptions has no field for a CA file, so a private CA cannot be named at all.

I'll add a ca_file field to SslOptions, with a default initialiser so that existing brace-initialisations of the four earlier fields still initialise every field. I'll expose it as a --ca-file flag that follows the same override pattern as the others. The validation goes at the end of settings(), after the overrides, so that it checks the merged result of the clusters file and the flags rather than the flags alone. That is why the messages name both spellings: --tls or "tls": true, and --client-cert or client_cert. If tls is off and any of the five ssl fields is non-empty, I throw ToolError; the password counts too. If exactly one of the client certificate and key is given, I throw a message that names the missing one. The help texts gain their dependencies, and the pinned-key text says that it replaces the chain and host name checks. The Python binding's constructor and the clusters-file comment need the new field too, and the TLS code that loads ca_file still needs a look.

Tests should cover these cases:
- Each kind of material without tls is refused, whether it comes from a flag or from the file.
- A file setting "tls": true is accepted when the material comes from flags.
- A certificate without its key is refused, and so is a key without its certificate, each with the right message.
- --ca-file ends up in settings.ssl.ca_file.